A termination signal that arrives while the app is still starting up, before the event loop runs, can be lost, so a quit requested that early never takes effect. Such a signal should be held and delivered once the app is ready to act on it.

Today the TerminationSignals object starts delivering as soon as it is constructed, and received is wired to the shell's quit request. If SIGTERM lands before QApplication::exec runs, the quit is decided before there is an event loop, and it is lost. The fix I want is an explicit listen() step. A raised signal is still caught from the start, but it is held until listen() is called. The application calls it in run() right after showing the shell and just before exec. I prefer this over queuing inside the shell, because only the signal source knows a signal came in early. Alongside this, the application wiring moves to insistOnQuit and QCoreApplication::exit, which lives in other code.

The test should raise SIGTERM before listen(), process events, and check that nothing was emitted. It should then call listen() and expect a received carrying SIGTERM. After that, the existing loop still checks SIGTERM, SIGINT and SIGHUP one at a time. I still need to confirm that handling the pending signal does not swallow or duplicate a later one of the same number.